The PNG writer always saves 8-bit RGB or RGBA (colour type 2 or 6), whatever the picture holds. A sheet with only a handful of colours, or only a few greys, comes out much larger than it needs to be. Tools like optipng find a palette or a lower grey depth for such sheets. I want the small and smallest compressions to try those forms too and write whichever is smaller, and the fast compression to stay as it is. The pixels and alpha must still read back exactly in libpng, Qt's reader and ImageMagick.

Today the compression test for the writer loops over two pictures, a drawn sheet and a small grey gradient called `steps`, each converted to BGR888 and to ARGB32. It checks that the colour type byte at offset 25 is 6 for ARGB32 and 2 otherwise. It checks that every compression round-trips through our decoder, Qt and ImageMagick, and that only Smallest filters rows. It also checks that file sizes do not grow as compression gets stronger. Once small and smallest may pick a palette or grey, the fixed type check no longer holds. The grey `steps` sheet would then be written as grey, so it could not keep testing the filter behaviour for RGB(A).

I'll restructure the test around a small `Kind` record. Each record holds a sheet, a list of allowed colour types for each of the three compressions, and a piece size. The format comes from the sheet itself, not from a separate loop. For the drawn sheet, both 24-bit and 32-bit, every compression must still give 2 or 6. I'll add two new sheets. `few` is a 256 by 96 BGR888 sheet of 16 colours. Fast must give type 2, and small and smallest must give type 3. `grey` holds four grey levels. Fast gives 2, small gives 3, and smallest may give either 0 or 3. Smallest also tries grey and lower depths, and a palette of four entries may tie with or beat 2-bit grey. I don't want the test to depend on which one wins.

The `steps` sheet has to stop being grey and stop fitting in 256 colours, or it would leave RGB(A) under the stronger compressions. I'll make it 8 by 200 pixels. One channel counts up from 55 and another counts down from 255, each shifted right by x. With green no longer equal to red and blue on most pixels, it is not grey. With 200 rows of differing values, it has more colours than a palette holds. It keeps its 125-byte pieces, so a piece's first row still gets filtered against the real row above it. I'll update the comment to say each row is the row above plus or minus one.

The filter check also needs care. Our rule is that only Smallest filters rows, and that applies to RGB(A) output. For a reduced form the row filtering may differ, since palette and low-depth rows usually compress best unfiltered. So I'll check filtering only when the kind is not reduced. A kind counts as reduced when Small's allowed types differ from Fast's. The size ordering and the three-reader round trip still apply to every kind. I'll compare through ARGB32, and ImageMagick's channels still come from the sheet's own format.

There are edge cases. The ImageMagick comparison stays optional, because a null result means the tool is missing. Types are looked up by `sizes.size() - 1` after each push, so the index follows Fast, Small and Smallest in order. The raw length must still divide evenly by the height. That still holds for sub-byte depths, since every row has the same byte count.

Elsewhere, the writer needs a plan for the reduced form and a per-row path that emits the plan's samples. The filter step must follow the bytes per pixel of the form. The command-line tests that asserted type 6 on every output now need relaxing, so that only the gridded file is pinned to 6. This test should pin down that the reductions happen only under small and smallest and are lossless. It should also show that they never make a file larger than a weaker compression does.